Export offers only vCard, iCalendar, text, JSON and a raw folder dump. Users want more. They want a spreadsheet-friendly CSV and a mail-style mbox. They also want a way to get the pictures out of a database: photos, Note Pad drawings and bitmap resources, each saved as its own image file and named by its entry's index and title. The picture export should be available from the command line as `--export images -o DIR` and from the viewer's export menu as "image files". It should write a folder, and it should report clearly when it does not fit the database being exported.

Today the export table lists five kinds: vcard, ics, text, json and raw. MakeExport does everything in one pass. It checks that the database feeds the type, and if not it says why, or where a cut file ends. Then it rejects raw outright with "raw writes a folder of files, not one text". After that it builds the ExportContext, with the code page and warnings such as the record-count shortfall, and switches on the type to run a text writer into `out`. CSV and mbox are single-text formats, so they fit this shape: I add them to kExports and add two switch cases calling WriteCsv and WriteMbox. The images export doesn't fit. It yields many files, and the only folder output today is raw, which has its own path.

The hard part is reusing the validation and context setup without duplicating it. I split MakeExport. A template RunExport does the fit check, the encoding lookup, the context building and the warnings, then hands the context to a callable. MakeExport becomes a thin wrapper that runs the text writers inside a lambda. A new ExportToFiles calls the same RunExport with a lambda that runs WriteImages against an ExportFileOutput callback. I considered giving MakeExport a second output mode instead. That would bloat its signature and mix a string sink with a per-file sink, while the template keeps both callers' sinks apart and shares one copy of the checks.

The ordering of errors matters. The old code checked fit before rejecting raw, so a database that doesn't feed raw got the more useful fit message. I keep that behaviour by guarding both folder-type rejections with `database.Feeds(type)`. MakeExport rejects raw and images only when they would otherwise fit, using a new ExportWritesFolder predicate. ExportToFiles rejects any non-images type that fits with "… is not written as a folder of files here". For everything else, RunExport produces the fit error. Raw still goes through the command line's own WriteRawExport, so ExportToFiles serves only images for now. The switch in MakeExport still lists kImages and kRaw as cases that do nothing, so every value of the enum is covered.

In ExportToFiles I track the write failure apart from the RunExport result. The lambda records whether WriteImages succeeded and always returns true. Afterwards, if the context was made but a write failed, the error becomes "cannot write". That way a fit or encoding error from RunExport is never overwritten.

Around this, the header gains the new names, titles, ExportWritesFolder, ExportFileOutput, ExportToFiles and FileNameOf. The writers' header declares WriteCsv, WriteMbox and WriteImages. FeedLiveEntries takes an optional `out` so streaming writers can pass output on between entries. The command line routes `--export images` to a folder writer when the database feeds it and asks for `-o DIR`. The viewer menu lists "image files" for databases with pictures. The CSV and mbox writers and the image encoding live elsewhere and still need their own look.

Tests should pin down several things. The menu offers "image files" for the resources fixture and never raw. Saving pictures from the viewer into a named folder gives the same file name and bytes as ExportToFiles. ExportToOutput on images or raw reports "writes a folder of files" only when the type fits, and the fit message otherwise. ExportToFiles on a text type is refused. A failing write callback yields "cannot write".